Opening a translation's About window freezes when the stored information text is huge, such as a megabyte with no line breaks, because the text box cannot lay it out in time. The window should open promptly, show the beginning of the text, and say that the text was cut.

Today ShowTranslationAbout probably puts the whole stored info into the window's text edit. A single unbroken megabyte-long line makes layout take far too long, so the window hangs. Making the widget itself handle such text is not realistic. Instead I cap what is shown, and when the text is longer than the cap I append a short note. The note reads "prvních 20000 z " followed by the full length, so the reader knows the text was cut and how much it really holds. I put the limit and the cutting in a shared info/shown_text.h so that every window showing this text uses the same cap.

The translation settings window shows the same field, and it is the real risk. If it displays a cut text and then saves the field back, the stored info would be lost. There, a cut text has to make the field read-only, and saving must keep the stored info unchanged. The test for the About window stores a megabyte of 'x' and opens the window. It checks that the shown text stays under the limit plus a small margin and that it contains the note.